When a sign-in is refused, for example with a wrong email or password, the form stops being busy and the Masuk button becomes usable again. Nothing in the screen tests confirms that the refusal message actually reaches the program's shared toast area, where the user would see it. Only the form models are checked against their own signal. I want the screen-level test to prove that "Email atau kata sandi salah." lands in the real toast list, and that toasts do not leak from one test into the next. The test sources should also follow the project's formatting style.

Right now the sign-in screen test types an email and password, presses Return, and checks the request body the canned transport receives. It then waits for the Masuk button's busy property to go false and checks that the button is enabled again. That shows the form recovers. It does not show that the user is told anything. On the model side, SignInModel::submit now calls reportError(notConnectedCaption()) where it used to emit errorToast directly, and navigation goes through land(). Those calls probably route messages into the program-wide toast list. The screen test should hold that path to account instead of trusting it.

The visible surface for that is shell::Toasts, which is a singleton reached through Toasts::instance(). It is a list model with a TextRole. I'll include its header ("ui/shell/toasts.h") in the test. After the button settles in keyboardWorksTheSignInForm, I'll assert two things: rowCount() is exactly 1, and the text at index 0 is "Email atau kata sandi salah.". That string is the one the form test already expects for a 401 INVALID_EMAIL_OR_PASSWORD response, so the screen and the model agree on the wording. I'm choosing to check the model rather than search the QML tree for a toast delegate. This test builds just the auth screen in a QQuickView, so the shell's toast view may not be part of the scene at all. Reading the singleton checks the hand-off without depending on how it looks on screen.

Because the toast list is a process-wide singleton, state leaks between test functions and data rows. If an earlier row left a toast behind, say from the not-connected caption path, the count of 1 would be wrong or would pass for the wrong reason. I'll call shell::Toasts::instance()->clear() at the start of cleanup(), before the view and core are torn down. That way every test starts with an empty list. Clearing in cleanup rather than in init also keeps the g_warnings check at the end of cleanup meaningful, since it runs after the view is gone. I should still check that clear() exists and resets the row count. Asserting the exact count rather than "at least one" is deliberate: a single refusal must produce one toast, not a duplicate from both the signal and the shared list.

The QTRY on busy comes before the toast checks. By the time busy is false, the failure has been handled, so a plain QCOMPARE on the toast list should be enough without another retry loop. If the model posts the toast after settling, this would turn flaky, so the order inside the failure handler is worth a look.

The rest is formatting to match the project's clang-format setup. The blank lines between include groups go away, which puts "lumora_qml_plugins.h" before "resources/resources.h" in sorted order. Long lines are wrapped to fit the column limit, as in showsText, the controlsAreThereByName_data rows, the not-connected caption check and the shots list. This doesn't change behaviour, and it matches the same reflow in the sibling form and flow tests.

What the test has to pin down is this. A refused sign-in on the real screen puts exactly one toast with the refusal text into the shared toast list. The form also comes back enabled and not busy. And no toast survives into the next test.